In the open/save dialog tests, the assertion on the ofShareAware warning text sits on one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in what the test checks.

In OptionsKeepShareAwareWithAWarning, the test calls SetOptions with ofHideReadOnly. It expects GetOptions to return ofHideReadOnly | ofShareAware and exactly one message box to have been shown. It then compares that box's Text with the literal "TPGOpenDialog.Options and TPGSaveDialog.Options must include ofShareAware!". That EXPECT_EQ is written on a single line, which is probably what breaks the column limit the formatter enforces. This is a layout problem only; the behaviour under test is fine.

I'll break the call after the first argument and align the string literal under it, the way clang-format would. I'll keep the literal whole instead of splitting it into adjacent concatenated pieces, so it can still be searched for verbatim against the code that raises the warning. The comparison, the expected text and the later check that a second SetOptions with ofShareAware | ofAllowMultiSelect adds no new box all stay as they are. Nothing else needs to change, and the test should pass just as before.